The CAD db headers and the shell plugin's toolpath headers are being split into subdirectories. Entity headers go under entities/, rx_class goes under runtime/, and the toolpath headers go under shell/toolpaths/. This test still includes the old flat paths, so it will no longer compile. Its includes need to point at the new locations.

This test includes db_line.h, db_point.h, db_polyline.h and rx_class.h straight from platform/cad/db. It includes tool_path_info.h and toolpath_transform_dlg.h straight from plugin/shell. After the reorganisation, those headers live in platform/cad/db/entities, platform/cad/db/runtime and plugin/shell/toolpaths. The other files being updated alongside this one use the same mapping. I could keep forwarding headers at the old paths instead, but every caller is being moved in the same sweep, so rewriting the include paths is cleaner than leaving shims behind.

Not every header moves. db_object_pointer.h stays at platform/cad/db. shell_session_test.h stays in plugin/shell. I only touch the moved headers and keep the includes sorted by their new paths. The test bodies don't change at all. Success here means the file builds against the new layout and its existing tests pass unchanged. Whatever build rules list header locations will probably need a look too.